When XDG_RUNTIME_DIR is unset or unusable, the private runtime folder falls back to a folder named with the user id under TMPDIR or /tmp. Those folders are shared, so another user can create that folder first. It is then refused, and this user silently loses the guard against a second instance. The fallback should go somewhere only this user controls, normally their cache folder, and be created when missing. If no such place exists, the call should fail with a clear reason.

Right now privateRuntimeDirectory uses usableRuntimeDir when it can. Otherwise it picks TMPDIR if that is absolute, else /tmp, and hands ensurePrivate the path base/name-uid. ensurePrivate refuses a folder it cannot make private. In a world-writable parent, anyone can create the expected name before us and it will be refused, which is correct of ensurePrivate. But the path is fixed, so the user has no way around it. Choosing another name when the first is taken would not help: two instances of the same user have to arrive at the same folder to find each other.

So the fallback should be the user's cache folder. I take XDG_CACHE_HOME when it is absolute, ignoring a relative one as the spec says. Next comes HOME plus /.cache when HOME is absolute. Last is the password-database home from getpwuid, so an odd environment still works. If none of these exists, I return nullopt and set whyNot to a message naming both missing pieces. The folder inside is name-runtime, which keeps it apart from ordinary cache contents. ~/.cache may not exist yet, so I mkpath it first. I ignore the result of mkpath, because ensurePrivate will probably report any failure with its own reason. This needs QDir and pwd.h.

In the tests, the folder fixture must save and restore XDG_CACHE_HOME. The fallback case sets it and expects cache/velmora-runtime with mode 0700 for each bad XDG_RUNTIME_DIR. I also want a root-only test that pre-creates the old TMPDIR/velmora-uid path owned by uid 65534 and checks the call still succeeds.